The run-time error codes (101–107) that end a run are kept in an internal detail namespace, so callers and tests checking RunEnd::error_code must reach into implementation internals or hard-code numbers. Make them part of the public interface, next to RunEnd, with accurate descriptions of what each covers.

Right now ERR_INPUT through ERR_CLOSE sit in textio::detail beside buffer sizes and limits like IO_BUFFER_BYTES and CONSOLE_LINE_LIMIT. That mixes the user-facing contract (the number written after "run-time error " and carried in RunEnd::error_code) with tuning constants. The comments are also thin. ERR_INPUT covers more than a non-number for a double: from the reader it also fires for a value longer than MAX_VALUE_CHARS. I'd rather state those cases where people look for them. Moving them into the header that defines RunEnd, directly after the struct, ties each code to the field it fills. Keeping detail aliases instead would leave two spellings.

The values stay exactly 101–107. The limits stay in detail. Every use in the reader that now spells detail::ERR_READ_IO, ERR_CONSOLE_LINE, ERR_INPUT or ERR_END_OF_FILE drops the qualifier. The other fail calls probably need the same edit, and the build will flag any I miss. Tests should name the codes directly, not detail:: ones.